The settings field `replaySave` is a number, but it really only means one thing: when it is 1, plays are not recorded. Code that reads it has to know that 1 means "off", and that invites mistakes. The setting should read as what it is, whether recording is off. The config.txt format and the values in it stay exactly as they are.

Today ParseSettings reads the first field through ValueOf into a uint8_t `replaySave`, then forces anything other than 1 down to 0. SettingsText writes that number back out with std::to_string, and LoadSettings copies it into the caller's Settings. So the stored value is already a yes/no, just spelled as 0/1 with the odd polarity that 1 means "don't record". I'll turn the Settings member into a bool, `recordingOff`, set from `ValueOf(...) == 1`. That comparison covers the same normalisation the old clamp did. Serialisation emits "1" or "0" explicitly, so the file text doesn't change. The key in the file stays "ReplaySave", which users edit by name.

The header comment, the Settings struct and the PlayState field probably all need renaming together. Any code that reads `replaySave` elsewhere needs a look. The tests should pin down that 1 reads as off, and that 2, a missing field or a truncated field read as on. The rewritten file must still say "ReplaySave = 1" or "= 0". A failed rename keeps the value and the old file.